The ritual gauge test only looks at a frame made by placing the boss in its second form and letting the game's own update run the ritual. It never checks that the gauge appears in a real recorded game. I want the same check made on the recorded stage-H clearing run: at the frame where the ritual timer reaches 400, the gauge must be drawn round the target site. When that recording is missing, or has no ritual that reaches that point, the test should skip rather than fail. Until then, a real playthrough could drift from the placed setup without anyone noticing.

Today there is one test in this fixture. It places a boss, hits it into its second form, and steps passes until `boss->state == 4 && boss->param == 100 && boss->timer == 400`. Then, inline, it checks that `boss->angle` indexes `SiteTable` and that the site's state is between 1 and 5, and centres the camera on the site with `ShakeCounter` zeroed. It paints the box at (320, 230) twice, once with the real angle and once with the angle set to 255, meaning no target. It expects more than 500 pixels to differ.

That proves the drawing works on a setup we build by hand. It says nothing about a frame the game reaches by itself in a recorded run. Other tests now find frames in the clearing runs under tests/fixtures/ by fight events: the picture hashes' "clear-EVENT" lines, and the bench's "busiest" frame. They use a shared frame finder in fight_frames.h, and this test should use it too.

First I'll move the inline site-and-paint check into a static helper on the fixture, `ExpectGaugeOnTarget(ObjectRecord*)`. Both tests will then run exactly the same check. I'd rather not copy it into the new test: any later change to how the site is checked would then have to be made twice. Because the helper uses ASSERT_ macros and returns void, an assert inside it only ends the helper, not the test. That is fine here, since the helper is the last statement in both tests.

The new test builds the path to clear_H.rep from `ZANTHIRA_SOURCE_DIR` and skips if the file doesn't exist. Recordings are made on purpose only, by a separate recording script, so the file may not be present. Otherwise it copies the file into Replay/ and calls `PlayToFightFrame("clear_H.rep", "ritual400", 0)`. That presumably plays the run forward until the event named "ritual400" fires, and leaves the session standing on that frame. I should check that the finder really defines this event name, and what the third argument means; I'm passing 0 and assume it selects the first occurrence.

A returned pass of 0 means the event never happened. A recording whose fight ends before any ritual reaches timer 400 is still a valid recording, so in that case the test skips instead of failing. If the frame is found, I get the boss from `BossRecord()` and assert it isn't null. I then re-assert the state, param and timer triple. That way, if the finder's idea of "ritual400" ever drifts, the test fails loudly instead of checking the wrong frame. The camera is centred on the site inside the helper, so whatever camera the playback left behind doesn't matter.

One question remains: whether copying into Replay/ works in this fixture's temp folder. `fs::copy_file` without overwrite throws if the file already exists, but each test presumably gets a fresh folder. I also need the header comment to mention the clearing-run frame. The test should pin down three things: the gauge is visible round the target site on the real recorded frame, the site's state is one that draws it, and the result is the same under the same comparison with angle 255.